The display section of the settings pages is cramped. The "Coord x/y/z" and "Color red/green/blue" labels and their drop-down lists are squeezed three to a row. Labels are cut short, and the lists are too narrow to show entries such as "zero". The "Color" and "Background" labels are also clipped. The About box has two description lines that are too long for their space. Everything should read in full without making the page taller or wider than it is now, so that nothing else on the page moves.

`displayControls(top)` builds the shared display block from fixed coordinates, probably dialog units. The first row holds the four x0…w0 edits, and it ends at 26+52·3+36 = 218. Below it, one row holds the three coord labels and drop-downs and the next holds the three colour ones, with each pair 70 units apart. The coord labels get 28 units and the colour labels 34. The lists are 34 and 30 wide. "Color green" in 34 units, or a list that has to show "zero" in 30, is bound to clip. Each coord list ends at 76+70·i and the next column's label starts at 84+70·i, so there are only 8 units of slack to borrow. After these rows come a "Color" row and a "Background" row, and each label has 40 units.

The cause is simple: six label-plus-list pairs share two rows across about 204 units. I could keep that arrangement and widen each column, but that pushes the block past its current right edge of 218 and would mean widening every page that uses it. Instead I turn the grid so the columns carry meaning. The screen axes go in a left column and the colour channels in a right column, with one row per index i at top+20+18·i. Each column then has room for a 34- or 46-unit label and a 44-unit list. The right column's lists end at 160+44 = 204.

Three rows for the mapping take up the space that two rows plus the old "Color" row used. So I merge the foreground and background pickers into one row at top+76, the same y as the old "Background" row. I shrink the swatches to 24 and the Pick buttons to 30 so that both pairs fit, and the background Pick ends at 186+30 = 216. The block's bottom and right edges therefore stay where they were. That matters because callers pass `top` and probably place more controls after the block. I also line up the left and right columns of the mapping rows and the picker row at x 14/50 and 112/160, so the page reads as a grid. I'll add a comment saying which column is which.

In the About dialog, the two description lines sit at x 50 with width 180 in a dialog 235 wide. That leaves only a few units before the edge, so widening them is not really an option. Rewording them to "Finds strange attractors of polynomial maps," and "differential equations and special maps." keeps the meaning and fits the space.

A few related fixes go with this. The attractor page caption needs "&&" so that the ampersand displays literally instead of becoming a mnemonic. The settings sheet should get a minimum width so that all four tabs show side by side. I still need to check whether any page relies on the old control order inside the block. The IDs are unchanged, and the push order still interleaves coord and colour per row as before, and that is probably the tab order.

A test should call `displayControls` with some `top` and check three things. No two control rectangles should intersect. The maximum right edge should stay at or below 218. The maximum bottom should be top+76+14, the same as before. It should also check that every ID from kIdX0 through kIdBgPick appears exactly once.